When a table is held by another program, the open error is swallowed. No box appears and Default is chosen silently, so the director never learns the file is locked. A held table should raise the usual "Open error" box with Quit, Retry and Default, like any other open failure.

Today `Failure` carries a `sharingViolation` flag. `openFailure` sets it when the problem kind is `Held`, and `DefaultErrorHandler::handle` returns Default at once for it, without a box. The test handler mirrors that: its `handle` records the failure but answers Default whenever `sharingViolation` is set, ignoring the script. The silent Default hides a real and often temporary condition, one where Retry is the useful answer once the other program lets go.

I'm removing the flag from `Failure` altogether rather than keeping it and ignoring it, so no handler can special-case it again. The real handler then shows the 1001 "Open error" box as for a missing file. The test handler only records the failure and follows its script, still giving Default when the script is empty, and its header comment drops the sharing-violation remark. Tests should check that a held table yields an open failure that the script can answer with Retry and later succeed. Other tests that relied on the automatic Default probably need a look.